The control UI has no way to loop between two points in a video. Users want an A-B loop: mark point A at the current time, mark point B at the current time, and cancel the loop. Playback should jump back to A on reaching B. Each action should confirm itself on the OSD as "A-B Loop: A ~ B", with an unset point left empty, or as "A-B Loop: Cancelled".

ControlUIView forwards playback commands to playerController_ and reports them through message(). It keeps no loop state, so nothing remembers a point once it is set. I will store both points in milliseconds as std::int64_t, using a sentinel kNoPoint of -1000 for "unset". Dividing that by 1000 gives -1 second, which I pass to startABLoopFrom when only one point exists. I still need to check that startABLoopFrom treats a negative bound as open. abPointText returns an empty string for any negative value, and otherwise whole seconds through timeString. showABLoop builds the OSD text with localizedFormat, so the text stays translatable.

Each setter returns early when there is no playerController_. stopABLoop clears both points. playBackStopped also has to reset them, so a new file does not inherit an old loop. I will expose the two points through read-only accessors so a test can check them.

The test should set A after about 1.2 s, then set B about 1.5 s later. It should check the exact OSD strings, that B is greater than A, and that playback returns to near A. After cancelling, it should check the "Cancelled" text, that A reads kNoPoint, and that playback then runs past B.